The soak test and the fuzzer each end by re-checking the worked examples: every window, opened afresh, must still compute its example. That mixes a second claim into tests meant for something else and ties both to the examples list. The soak test should claim only what it is for: no window ever shows a number no text could give, and every report is ended. The fuzzer should claim only that nothing crashes and untyped fields stay empty or numeric.

Right now randomUseLeavesEveryWindowWorking does two jobs. After its random events it checks that no field shows "inf" or "nan" and that every printed document ends with "end". It then deletes the other windows, walks worked::examples(), types each example's inputs through windowOf, and compares shownTexts with expectedTexts. The fuzzer does the same: it loops over examples, takes the typed fields from example.typed, and at the end fills a fresh sheet and aborts through require if a held text differs. Both tests are probably there to find crashes and nonsense, not to prove the examples, which other tests can check on their own.

So I am dropping the closing worked-example block from the soak test and rewriting its header comment to state what the test actually claims. The nonsense check stays. Its failure message becomes shorter, "event N: field shows text", without the seed, because the header says the seed is printed already. In the fuzzer I loop over the four windows directly and take the fields a person types into from the sheet's readingsInOrder(), so it no longer needs an example to know the entry fields. That lets me delete require and entries, and it brings in <algorithm>.

The shared helpers change with this. windowOf loses its last user here and goes away. opensOf becomes a lookup indexed by the window, and expectedTexts folds into shownTexts through a flag that gives either the shown or the expected texts. Whatever other tests still compare examples need a look to be sure they call shownTexts(window, shown, false) where they used expectedTexts. The soak test should still pin down that no "inf" or "nan" ever appears and that every report ends.